PassRunner insists on a mutable GamesList even though it only ever reads it. That means callers holding a const list cannot construct one, and the signature suggests the runner might modify the shared games list. The runner should accept a read-only list, so its ownership and intent are clear.

PassRunner takes the games list by non-const reference in its constructor and keeps it in a non-const reference member, games_. The header comment already says the list is not owned. As far as I can tell the pass only reads it, so the mutable reference overstates what the runner needs. It also forces any caller with a const GamesList to cast or restructure. I change both the constructor parameter and games_ to const GamesList&, and make the matching change to the definition in the implementation file. The initializer list stays as it is. I keep a reference rather than copying the list, because a copy would be costly and would stop the runner from seeing the live list.

Before settling on this, I need to check every use of games_ in the runner. That includes anything it passes games_ to, such as the conversion host, and those calls must accept a const list. If something there takes a mutable reference, the compiler will flag it, and that function's signature needs the same fix. Callers need no changes, because a non-const list binds to a const reference. A test mostly just needs to compile: it should construct a PassRunner from a const GamesList and run a pass to confirm the behaviour is unchanged.